The test for device events without a handler does not prove what its name claims. The source closes as soon as the scan ends. Its trace check is also met by the call that first sets the event list. So it would pass even if a device event arriving with no handler never switched events off. The test should show this while the session is still open.

Today the test sets `TWDE_IMAGECAPTURED`, acquires, and waits for the source to close. It then checks that `DeviceEventTypes()` is 0 and that at least one trace line matches "1 1 6 cap=4130 con=3 type=4 items=". That prefix also matches the initial set with items=10, so the trace check says nothing about the switch-off. Also, because `DisableAfterAcquire` defaults to closing, the zero could come from teardown rather than from the arriving event.

I set `DisableAfterAcquire = false` so the source stays open until the event is handled. Then I wait until `Events.Images` holds two entries and `DeviceEventTypes()` reads 0, with no wait for closure. I assert exactly one items=10 trace line, so the event list is set once and not set again. I keep the at-least-one check for the prefix, meant for the empty list. That check is still loose, because the items=10 line also matches it. Since the test no longer waits for closure, it must call `CloseSource` and `CloseSourceMgr` itself and expect both to succeed.